Tests that call outside programs each check for them in their own way. In the kelopack archive tests, the tar.xz test uses both xz and tar but only checks that xz is there. Its skip message still names both tools. The 7z test probes with an ad-hoc command. I want every test to state plainly, in one shared form, each tool it needs, so a missing tool is reported the same way everywhere.

Today the tar.xz test calls kelomanager::testing::tool_available("xz --version") and skips if that fails, with a message that blames "the xz and tar tools". Then it shells out to xz -lv and also to tar. A machine with xz but no tar gets past the check and fails later, in a confusing way. The 7z test probes with "7z i" inline. Other test files have their own helpers: a local tool_available, have_tool via command -v, and have_bzcat. Each probes differently and words its skip differently.

Now that a shared support/required_tool.hpp exists, I'll include it and use KELO_REQUIRE_TOOL, once per tool. This is better than fixing the probe string here, because it names the tool rather than a command line. I'm putting both declarations right before the first outside call, after the in-process checks of the archive. That way those checks still run where the tools are missing. A short comment will say what each tool is for.

The 7z test gets the same treatment. I should confirm that nothing else in this file still uses kelomanager::testing::tool_available. If nothing does, the include of archive_test_support.hpp may still be needed for other helpers, so I'll check before touching it.

The behaviour to pin down: with any required tool missing, the test stops at the declaration and doesn't get partway through shell commands.